The service test program never chooses a configuration scope before it runs. A service run should choose system or public scope from its arguments, take an install's start type from the ini file and log where the database file is. A foreground run should use the public scope. Today none of this happens, so runs can read the wrong configuration and installs ignore the configured start type.

The test program's main either runs the core in the foreground through ServiceDaemon::runInForeground or builds a ServiceDaemon with a PlainServiceBackend and calls exec. Neither path tells ConfigHandler which scope to use. So whichever scope is the default wins, and an install always registers with the manual start type instead of the one in the ini. The daemon now has selectConfiguration, which sets the scope from the arguments, applies DaemonStartType on install and logs the DB path. It has to run before anything opens the configuration, so I call it right after constructing the daemon and before exec. The foreground branch does not construct a daemon, so I call ConfigHandler::setLocalScope(false) there directly.

The tests need fixes to match. The test environment now sets PUBLIC and SystemRoot and runs each process in the temporary directory. Because the log now goes to stderr before the usage text, the help check has to use contains instead of startsWith. The command-line cycle now expects the start type Auto. The new data-driven tests should pin down which arguments choose the public scope: -i and -install do, while -u and -v do not. They should also check that an install takes its start type from the ini.